The marked page has two display problems. First, its scrollable width is too narrow whenever lines contain tabs. The page is measured with each tab as one column, but it is drawn with tabs expanded to the next stop, so the end of a long tab-indented line can lie outside the view's scroll range. Second, text is drawn one byte per cell, so UTF-8 characters such as "é" or "€" appear as runs of stray Windows-1252 symbols. The page should be as wide as what is actually drawn. It should also read its text as UTF-8 when the text is valid UTF-8, and as Windows-1252 otherwise, while every byte keeps its own column.

Today DrawLine walks the piece byte by byte and hands each byte to its own cell. A tab advances to the next multiple of min(tabWidth, kMaxDrawnTabWidth), and tabs are skipped entirely when that stop is zero or less. MeasureText ignores all of this: it takes the byte length of each piece, minus dropBefore for pieces followed by a separator, and does not even receive the tab width. So PageExtent under-reports the width by up to one column less than a full stop per tab. That is the cause of the clipped scroll range. Drawing and measuring must expand tabs with the same rule, so I'll factor the stop clamp and the advance into two small helpers. One helper returns 0 when the stop is non-positive, so the "dropped" case stops being a special branch in the loop. MeasureText will use a column counter built on them.

For encoding, I want to keep one byte per cell. If a multibyte character collapsed into one cell, column positions would stop matching byte offsets. Line starts are byte offsets, and annotations are probably placed by column as well. So DrawLine will take a TextEncoding and ask FirstGlyph for the character at the current position. It draws that glyph's text in the first cell, then advances through the remaining glyph.cells − 1 cells with empty text, and moves both i and column by glyph.cells. The cell lambda must still advance px and check the right edge for an empty cell, and it must call TextOut only for non-empty text. A stray byte that decodes to nothing presumably comes back from FirstGlyph as a one-cell replacement glyph; I need to confirm FirstGlyph always returns at least one cell, or the loop never advances.

Because a byte is always a column, the measurement does not need the encoding at all. DrawnColumns only has to find tabs and count bytes between them, which keeps MeasureText cheap. One subtlety: the old code subtracted dropBefore from the length and let the max with widest absorb negative results. Now I take a substring, so the dropped count must be clamped to the piece length. This matters for an empty piece followed by a separator, with dropBefore 1. With dropBefore 0, a CR before LF stays counted. The drawn line may therefore be one cell shorter than the measure, which is acceptable as slack.

The callers change with it. MarkedFile will compute its encoding once in SetText from the drawn part, pass it into DrawIndexedTextBlock, and pass tabWidth into MeasureText in PageExtent. CommentNode will draw as Windows-1252 and measure with kCommentTabWidth. The submission dialog's view should decode the same way the page does, so its Latin-1 fallback becomes Windows-1252. The fuzzer should stop drawing page text with only one reading. Instead it should draw the input under both encodings and abort if any cell lands beyond the measured width.

Edge cases to keep straight include a tab width of INT32_MAX, which must clamp to kMaxDrawnTabWidth in both paths, and a tab width of 0, where tabs contribute nothing. Tabs after multibyte text must count the bytes as columns, so "h\xC3\xA9\tb" at stop 4 measures like any three-byte prefix. Column arithmetic stays in int64_t so large stops cannot overflow.

Tests should pin down several things. MeasureText cases should cover tab widths 4, 0, 8 and INT32_MAX, including a tab mid-line and a comment with dropBefore. A page test should assert that the extent covers the rightmost drawn cell plus one, and exceeds it by no more than one extra cell. A decoding test should show that a UTF-8 character occupies its first cell while its other bytes stay empty, and that an invalid byte shows the replacement character.